A process that forks while other threads are changing the user id (or the session) can leave its child stuck. The child can hang for ever the first time it sets its own user id. This happens when a parent thread held the context's lock or the observer's lock at the moment of the fork. A forked child should be able to set its own user id and have its observer hear it. It should also not overwrite the user id history its parent stores.

Today DUZEUserIdContext guards its history with a recursive mutex and calls its observer under a lock. Its persistLocked always calls duze::storeHistory with kUserIdHistoryKey. After a fork only the forking thread continues in the child. If another thread held the context's mutex or the observer's lock at that moment, the child waits on it for ever. Storing can also wait on a lock held at the fork, probably the defaults' lock, and the child's write would clobber what the parent persists.

I'll register pthread_atfork handlers through a static initializer, forkHandlers_. The prepare handler takes the shared context's lock and then the observer's, using gSharedUserIdContext.holdAcrossFork(&lockOf) and gUserIdObserver.holdAcrossFork(). The parent and child handlers release them in reverse order, passing a flag so the shared instance knows it is in the child. How that flag is used needs a look in DUZESharedInstance. Those handlers hold locks across the fork, so they need KX_NO_THREAD_SAFETY_ANALYSIS in the header. I'd rather take these locks than reinitialize them in the child, because a mutex left mid-update cannot be trusted.

For storage I'll record the constructing pid in madeIn_ and skip storeHistory when getpid() differs. The child then keeps its history in memory, which fits because its crash reports carry its own ids. This also sidesteps the storage lock without holding it across the fork. The same change goes into DUZESessionContext, and both headers gain madeIn_, lockOf and the handler declarations. A test should spin threads setting the session, the user id and the defaults, then fork repeatedly. Each child sets its own ids, checks the session observer heard its session and reads its user id back, and the test fails on any hang within a deadline.